The platform-services interface and its global accessor live inside the Linux host layer, so shared code such as the native view host reaches into host-specific code just to ask for screen metrics. The interface should live in a platform-neutral library that shared code depends on. Each host then supplies and installs its own implementation at startup.

Today the native view host's MainScreenBounds includes the host services header and calls Host::platformServices().screen(), taking Host::ScreenMetrics. That accessor is defined in the Linux services source. When nothing has been installed it falls back to a static LinuxPlatformServices, so shared code quietly ends up coupled to the Linux implementation. I am moving the interface, the accessor, the install hook and isUuidText into a PlatformLib namespace under platformlib/system. Call sites in this file and in Net::Init switch to PlatformLib::platformServices(). I could keep a Linux fallback inside the accessor, but that would keep the dependency. Instead, main constructs a LinuxPlatformServices, installs it before Jy::initializeSystem, and uninstalls it after shutdown. I still need to check what the new accessor does when nothing is installed.

The Host header keeps using-declarations for MemoryStatistics, PlatformServices, ScreenMetrics and StoredText, so Linux code keeps compiling. vendorIdentifier now calls PlatformLib::isUuidText. The tests should check that UUID text recognition behaves as before under its new namespace, and that a ScopedPlatformServices scope replaces and then restores the installed services. I am also collapsing installNativeViewHost onto one line.